The anisotropy tests still reach for the refinement, the wavelengths, the pattern and the scattering tables as process-wide objects that belong to the crystal and model code. That code is moving toward taking these run objects as arguments, as the structure writers now do with the refinement. The tests should get these objects from the test side, so they keep building, running and checking the same things no matter whether the production globals stay or go. Test behaviour, expectations and messages must not change. Only where the objects come from changes.

Today the anisotropy tests set fields on a global `therefinement`: `anisochange`, `linstrafinit`, `ifmaxgewicht`, `phasei` and `pa`. They read `istraf` to count penalty rows, and they pass the same object to `anisoinit`, `textursymmetrie`, `anisosymmetrie` and `gewicht`. `FormulaFunctions` writes `model::thelines.l0`. The shared harness that builds phases and atoms uses the same globals: `make_phase` walks `therefinement.phase1` and bumps `goalzahl`, and `make_atom` calls `afaparm(thescattering, model::thepattern, model::thelines, ...)`. `CopperInstall` and `free_phases` reset them. The functions under test already take the refinement by reference. Only the tests and the harness tie them to one object owned by the production namespaces.

The need comes from the production side. The structure-file writer is being changed to thread a `crystal::Refinement&` through `asthelinedoes`, `isotropic` and `coordinates` instead of reading `crystal::therefinement`. Once callers pass their own run objects, those globals are on their way out, or at least should not be what the tests depend on. If the tests keep naming `therefinement` unqualified through a using-directive, or `model::thelines` directly, they break as soon as those definitions move.

I could make every test build a local `Refinement` and pass it around. But the harness helpers (`make_phase`, `make_atom`, `free_phases`, `RunScope`) and the formula machinery that `eval`, `ergibt` and `Wert` drive all need to agree on one refinement. Rewiring every helper signature is a much larger change. So I give the test side its own set of run objects in the `ktest` namespace, declared in one shared header. Both the harness and each test file include that header and qualify every use as `ktest::therefinement`, `ktest::thelines`, `ktest::thepattern` and `ktest::thescattering`. Full qualification also avoids any ambiguity while `using namespace` lines still pull in production names. The other model test files, such as the diagnostics fixture that calls `hinit` with `model::thelines`, get the same treatment.

One edge case needs care. Some code paths are not handed the refinement explicitly, notably formula callbacks like the `TDS` user function, which reads the current atom through `pa`. `TemperatureFactorOfAnAtom` and the `TDSART` internal-error case set `ktest::therefinement.pa`. For those to still work, whatever the formula code consults must be the same object the tests now set. I need to check how that link is made, probably through the run scope or an install step in the harness, before trusting that the tests still test anything. The same goes for `gewicht` with `ifmaxgewicht` and `phasei`, though there the object is passed in directly.

Besides this file, the crystal harness, the diagnostics fixture and any other test touching these globals must switch over together. Otherwise two refinements exist and phases appended by `make_phase` would be invisible to tests reading the other one. The runobjects header has to be added to each of them. Resetting state, such as restoring `anisochange` and `ifmaxgewicht` to 0 and `pa` to nullptr, stays as it is, now on the test-owned object.

The existing tests are the pin. They must pass unchanged in what they assert: tensor components per form, the `istraf` row counts (`v.N + 6 + 6 + 15` and `v.N + 27`), the mean weight of `exp(kappa)`, and the internal error codes 6811, 6710 and 4220. If a row count or the `TDS` value of `0.5` drifts, that means production and tests are looking at different refinements, which is exactly the failure this change must avoid.